Long log and message texts are split across adjacent string literals at arbitrary points, sometimes mid-phrase. That makes the exact wording hard to read and hard to search for when a log line shows up. Each such message should sit on one line as a single literal, with unchanged text.

In this test, the expected log line for a rejected sign-on is split into two adjacent literals, broken just before "Text received = ". The compiler joins them, so the text is right. But grepping for the full sentence fails, and the split hides that the test and tTRNComms::GetSignonMessage must match character for character. GetSignonMessage itself splits the same message, even more awkwardly, between "Text" and "received". I am joining both into single literals. The aim is that searching the message text finds the producer and the test together.

The strings must not change at all, including the spaces at the join points, since Logged compares exact text. The same cleanup applies to the other split messages in the DoInitialise timeout and the workflow tests. Line length goes up, so the formatter's column limit probably needs a look so it does not split them again. No new test is needed. The existing assertions already pin the exact wording.